The journal's identity check treats an xfs drive as keeping its identity whatever device it comes back under. It does not: xfs builds its identity from the device number. So a journal file on xfs that returns under another device can be judged wrongly. Xfs should count like vfat, where the identity follows the device.

Today identityLasts returns true for ext, xfs and btrfs magic numbers. The header comment says these keep a statfs f_fsid taken from the volume's UUID. That holds for ext and btrfs. For xfs, f_fsid comes from the device number, so the same xfs volume remounted under a different device gets a different identity. Because xfs is on the lasting list, a mismatch there is probably read as proof of a different file system rather than "unknown". I will drop kXfs from identityLasts, with a short comment saying why. I will also move xfs into the "elsewhere" group in the declaration's comment, so the header no longer promises something xfs does not give.

The cases for a lasting kind like ext should stay as they are. In the JournalIdentity test I will add a row for xfs that mirrors the vfat "another device" row. It uses the same fsid {0xb2, kXfs} with device 0x812 and expects Sameness::Unknown, not OtherFileSystem. For that the test file needs its own kXfs constant, as it already has for kExt and kVfat.